Started from a desktop menu, the window runs in whatever folder it was launched from. It therefore fails to find toolinfo.dat and ping.txt, and its error gives no hint of where it looked. The window should instead work in a folder the user names, or in the current folder when it holds toolinfo.dat. Otherwise it should use a per-user data folder that is created and seeded on first start with the distributor's toolinfo.dat and a starter ping.txt. This should hold both for an installed program and for one run from the build tree.

Today ResourceDir() normalises the executable path. If that path lies under CORVALLE_BUILD_DIR, the function returns the source tree's resources; otherwise it returns ../share/corvalle beside the program. Seeding a per-user folder needs a second answer to a similar question: where do the seed toolinfo.dat and ping.txt live? For an installed program that is the resource folder itself. In the build tree, though, the seed files probably do not sit in the source resources; I intend to look for them under the build folder's seed-build directory. So I pull the build-tree test into a private InBuildTree() helper that both functions share, rather than copying the path comparison. That way the "equal to, or starts with buildTree plus slash" rule stays in one place. A SeedDir() then picks the build seed folder or falls back to ResourceDir(). ResourceDir keeps its behaviour; it only normalises the executable path again for the installed branch.

Several other things change with this. The app's OnInit chooses the work folder, passing SeedDir(), and changes directory into it, reporting the folder on failure. CMainDlg::Fail appends the current folder to its message, and its test expects that line. The window test launches with "." so it stays in its own folder. Tests of the folder choice should pin down that a named folder is used as given, that the current folder wins when it holds toolinfo.dat, and that the per-user folder is seeded only once with owner-only permissions.